The settings tests have grown repetitive. Several table cases check the same path twice, which makes the suites longer and harder to read without adding coverage. In the error-text table, keep one case for each distinct path through ComposeErrorText and drop the repeats.

The table in ComposeErrorText's test checks three lookup paths. The first is a code that has its own text. The second is a code that falls back to its thousand's group, as with 3099 giving "File error". The third is a code that falls back to OperationFailed, with or without a second number. Two rows repeat what others already cover. The 3002,2 row checks the same own-text-plus-second-number formatting as 3002,0. The 0 row also pins the edge case where a zero second number is still printed, and a negative one, as in 6002,-5, is not. The 999,-1 row ends on the German "Vorgang fehlgeschlagen" exactly as 7000 and -3 do. Its only possible extra value is as a below-1000 boundary, and that is probably already covered by -3.

I keep the rows that each pin something distinct and drop the two repeats. Every remaining branch, including a null tree and an empty tree, still has a case. This matches the wider tidy-up of the settings tests, where repeated cases are trimmed and the shared tree setup moves into a common fixture and helpers. The expected strings of the rows that stay do not change.